Graphics keeps a growing log of every message box it has shown and every picture ever copied. That history exists only so tests can inspect it, yet it lives in the production object and grows without bound, and a real clipboard only ever holds the latest picture. Graphics should keep only the last message and the current clipboard picture, and tests that need the full history should collect it themselves. The plotting workflows also need coverage that, after each step, every plotted point set belongs to the role its legend names.

Right now the workflow tests read history straight off Graphics. They call `graphics_.messages()` to compare every message box shown so far, and treat `graphics_.clipboard()` as a sequence, checking `.size()`, indexing `[0]` and calling `.empty()`. The statistics tests also feed `tag(box)` straight into `sprintf`. All of this assumes Graphics keeps every message and every copied picture in order, which is the bookkeeping I want to take out of it.

After the change Graphics keeps one message, readable through `lastMessage()`, and a clipboard that is either empty or holds one `ClipboardPicture`, so `clipboard()` becomes optional. The history moves into a test-side recorder. It attaches to a Graphics and records the messages and the handles of the figures that were copied. I prefer this to keeping a capped list inside Graphics. Any cap would still be arbitrary test bookkeeping in production code, and the recorder lets each test choose whether it watches at all. The lookup `tag(box)` now also returns an optional, because a box may not be found, so the echo loops in both the stand3sw and standsw tests call `.value()`.

The recorder's lifetime matters. In the fixtures I declare `recorded_{graphics_}` directly after `graphics_`, so it is built after the object it watches and torn down before it. In the wireframe loop, where each case builds its own local `Graphics graphics`, I create a local `recorded(graphics)` right after it, before the test window and the workflow exist. That way the first message from `LoadData` or `LoadWire` is caught. Assertions that counted or compared messages then switch to `recorded.messages()`. That covers the switchyard fall-through, the short x-list warning and the not-superimposed notice in standsw, and the registry's warning test needs the same switch.

The copy-image checks split in two. In the figure-commands test, `recorded_.pictures()` must have exactly one entry, showing that one copy happened. Then `clipboard()` must hold a value whose figure is the plot window handle and which has 81 lines, while the current figure returns to the main window. In the closed-window test, I check that no picture was recorded instead of checking that the clipboard is empty. That states the intent directly: the copy did not happen.

Next I want to test that what is drawn means what the legend says. For stand3sw I run LoadWire, LoadData, UseCS, UseLn, Acceptx, Regress, SaveFile (into a temp dir) and ShowRegress. After each step I assert that `lastError()` is empty, naming the step. The plot window `fighand1` may not exist yet after early steps, so I skip those steps instead of failing on a missing handle. For the rest I check roles against legends on that window, under a `SCOPED_TRACE` with the step name. At the end I require the checker to report more than zero roles, so a plot with no legend cannot pass without checking anything. For standsw the same loop runs LoadData, LoadxList, UseLog, Acceptx, Regress and SaveFile against `kRoot`, where that workflow draws.

Other test files follow the same pattern. The core Graphics test records messages and also asserts that `lastMessage()` is the second one. Its picture check compares the recorded handles with the one window and reads the single clipboard value. Handles there become an explicit type, so bare integers like 2 or 4321 need wrapping as `Handle(...)`. I will probably need to look over any remaining callers of the old vector accessors before this builds.